The window's draft handling trusts the draft file too much. When the draft's name is a symbolic link, saving, clearing and discarding act on whatever the link points to. A huge draft file is read in whole, and a draft that can't be saved because it is too large fails without saying why. Worse, any image path listed in the draft goes straight back into the upload list, so a draft edited outside the program can send files to the web site that the user never chose. Drafts should be handled as the program's own small files. Only images the window still shows should come back, and the user should be told about any that are left out.

Today `DraftKeeper::Save` writes through `ReplaceFileContents` and checks for an old file with `FileExists`. `Discard` does the same, and `Restore` reads the whole file with `ReadFileBytes`, parses it, and copies `draft->imageUploadList` into `runState().imageUploadList` unchanged. None of these steps asks what kind of file sits at the draft's name. So a link is followed, a folder or device is probed, and any file of any size is pulled into memory. The upload list is the worst part. It is taken on the draft's word, although the draft is a plain file anyone can edit.

For writing, I'll use `ReplaceFileNotFollowing` in both `Save` and the fallback in `Discard`. It writes a temporary file beside the target and moves it over the name, so a link at the draft's place is replaced rather than written through. Every existence check also has to stop following links. I'll add a small `DraftFileSize` helper that calls `lstat` and returns a size only for a regular file. It answers "is there a draft of ours" in `Save`, `Discard` and `Restore` alike. I'd rather have one helper than plain `FileExists`, which probably follows links and would disagree with the writer about what is there.

A draft is typed text, so I'll cap it at 16 MiB. On save, I serialize first, and only when the draft isn't empty. If the bytes are over the cap, I skip the write and reuse the once-only failure box (`failureShown_`), but with a text that names the size as the reason and warns that the entry won't survive closing the window. On restore, the `lstat` size is checked before reading, and an oversized draft is refused with its own message. I'll check the size again after reading, because the file can grow between the `lstat` and the read.

For images, the rule is that a path may go back only as the user could have chosen it. It has to be a full path starting with `/` and point to a regular file that is not a link. Its file-name part must also appear in the image-name field or the body, joined by a newline, so the entry visibly refers to it. Anything else is left out of the list and collected. I'll show the box listing the dropped paths only after `restoring_` is false again, so the message doesn't land in the middle of the widget updates. The alt-text field is enabled only when at least one image survives.

Edge cases I want to cover:
- A missing draft, a link or a folder makes `Restore` return false quietly, which matches what a missing file does today.
- An emptied window removes the draft only when it is a regular file.
- A path that `NativePathOf` can't convert is dropped.
- A name match is a plain substring test, so it is permissive, but it still needs the name to be on screen.

Tests should pin down:
- A symlinked draft path: saving replaces the link, the target stays unchanged, and restoring ignores it.
- A draft over 16 MiB is neither written nor read, and the matching message appears.
- A draft listing an image whose name isn't shown, a relative path, a link to an image, or a missing file restores the text, leaves those images out of the upload list, and reports them.
- A shown, regular, absolute image path comes back and enables the alt-text field.